Some printers feed paper slightly off its proper place, so printed reports come out shifted and misaligned on pre-printed forms. Users need a per-report offset in millimetres, right and down when positive, that moves everything printed on a physical printer. The on-screen preview and PDF output must stay exactly as they are.

Today TReportDocument::Print takes any QPagedPaintDevice. For each page it renders into a target rect that starts at 0,0 and is the device's full width. The height comes from the report's aspect ratio. The same path serves both the preview's printer and SaveToPdf, probably through a QPdfWriter, so there is no place to shift output for a printer only. The report will carry a PrinterOffsetMm point. I keep the public Print(device) as is, have it forward to a private Print(device, offsetMm) with a zero offset, and add PrintOnPrinter(QPrinter&), which passes the report's offset. TReportPreview::PrintAll switches to PrintOnPrinter. PDF and any other callers keep the unshifted output without any change, and the screen Render path is untouched. I prefer this to checking the device's type inside Print, because the choice stays explicit at the call site.

The offset converts from millimetres to device units per axis: offsetMm.x() / 25.4 * logicalDpiX(), and the same for y with logicalDpiY(). Only the target's top-left moves. The width stays device.width(), so a positive offset pushes content past the right edge and a negative one can start off-page. I accept that. Including <QPrinter> in this file is enough for the new function.

A test should pin down three things. A zero offset renders exactly as before. A known offset, say 10 mm at a known DPI, moves the page content by the expected number of device units. SaveToPdf ignores PrinterOffsetMm.